When quran.qu is missing, empty, damaged, unreadable, locked or not a real database, the main search window opens as usual and every search or sura pick simply lists "0". Users cannot tell this from a real empty result. The window should say once, clearly, why the database cannot be used. Search and sura browsing should then do nothing instead of showing a misleading zero. Once the file is repaired or unlocked, they should work again.

Right now Form1 sets the connection string in its constructor and never checks the file behind it. search_Click, searchname_Click and suraayaalist_DblClick go straight into LoadListing, and with a bad database that produces an empty listing. The old test only pinned that empty listing, so the silent "0" was treated as correct. I want the file checked once in the constructor, with the problem kept as an int in m_databaseProblem. The message should not come from the constructor, because the window is not on screen yet. I will raise it in showEvent instead, deferred by a zero-length timer so it stands over the window, and m_databaseReported makes sure it appears only once.

Each entry point is guarded by databaseUsable(). That re-checks the file only while a problem is recorded, so a lock that ends or a file that is put back starts working without a restart. A working database costs no extra checks. The header gains the showEvent override, the public databaseUsable and the two members. Tests should cover each problem kind (missing, empty, damaged, directory, pipe, no permission, wrong table, empty table, locked) and confirm that the message names the reason, that no listing appears, and that the file is neither created nor changed. A further test should show the window becoming usable after repair.